The save-document test compares every table's contents after a save, and today that comparison includes RowVersion. When an injected fault does not stop the save, the document ends up saved twice. The rows then match a single save, but RowVersion counts both saves, so the comparison reports a difference where the data is actually the same. The test should compare the row contents and not the number of saves.

Right now the test database's dump() walks each table in sqlite_master, sorted by name, and writes every row as column=value text. It already blanks out CreatedOn, AppliedOn, StartedOn and LastSeen, because those come from the clock. saveDocument stores that full dump as run.result after checking that Save succeeds and no boxes are shown. RowVersion counts the saves that went through. When a fault leaves the save to go through twice, the version is one higher than in a clean run, even though every other column matches. That difference is real, but it is not what this comparison is meant to catch. A failed save moves no version, and that is checked earlier in saveDocument.

I want to give dump() a parameter, on by default, so that any other caller that depends on versions keeps comparing them. saveDocument would pass false. I prefer masking RowVersion the same way as the timestamp columns, with "…", over dropping the column entirely, because the column name stays in the text and the table shape is still compared. I'll also add a comment in saveDocument explaining the two-save case. A test should confirm that a fault which does not stop the save now produces the same dump as a clean save.